The quiz screen keeps everything in one state record. Game facts such as the chosen question file, credit, scores and whether a game is running sit beside display details such as lit buttons, lamps and sound values. Tests that only care about which question file is in force have to reach through this mixed record, so it is hard to tell which values belong to the game and which belong to the screen. The game's state should be its own part of the screen, separate from display state. The file-handling tests should read the question file from that game part and check the same behaviour as before.

Today the file tests check the chosen question set through `Screen->State.QuestionFileName`. The record behind `State` holds both game bookkeeping and presentation fields. In the other tests I can see `Credit`, `GameRunning`, `PlayerScore` and `QuestionFileName` living next to `ButtonLit`, `LampLit`, `FallNote` and `ClickVelocity`. That mix is the real problem. Nothing in these file tests is broken. They simply depend on a layout I am replacing with two parts: `game`, a `QuizGame` holding `questionFile`, `credit`, `gameRunning`, `playerCount` and the like, and `display`, a `ScreenState` holding `buttonLit`, `lampLit`, `startLit`, `fallNote` and `clickVelocity`.

I could keep a compatibility accessor named `State` that forwards to the new parts, so this test file would not need touching. I won't. It would keep the mixed view alive and hide which half a test depends on. Renaming the field to `questionFile` inside `game` also matches the lower-case member style of the new structs. So every read of the question file in this file changes to `Screen->game.questionFile`, and every read of the other moved fields follows the same split in the sibling test files.

The assertions themselves must not change meaning. In `ChangeQuestionFileValidatesTheChoice`, the file stays at the startup value after the dialog spec is checked. Each row then either takes the chosen path or falls back to "N/A", depending on `row.Taken`. `EditorOpensInPlaceOfTheGameAndHandsBack` still requires the other file to be accepted before the editor opens. It still expects the program directory's REGD.QST to be in force after the hand-back. `EditorWithoutAGameSetLooksInTheCurrentFolder` is the subtle one. The game starts at "N/A", the editor picks up REGD.QST from the current folder, and after closing, the reset reports "Unable to find Default Question File" and returns to "N/A". That covers both the "N/A" sentinel and the working-directory lookup, so those expectations stay exactly as they are, both the dialog text and the values.

Beyond this file, the screen class needs the two members, and every place in the production code that touches `State` has to be sorted into the game half or the display half. The fixtures and the startup, players and real-input tests need the same rewrite. One place to watch is the editor test in the real-input file. It snapshots the whole state and compares credit and lamp values. With the split, it has to capture `game.credit` as an int and copy `display` separately. That probably means `ScreenState` must be copyable. I'll also check that nothing still assigns through the old name, as `StartPress` does when it forces the file to "N/A".

What the tests should pin down is unchanged behaviour seen through the new path. The question file must be stored in the game part at each point: after startup, after a rejected or accepted choice, while the editor is open, and after the editor hands back. The display-side values should no longer be reachable through the game part.